When the ECU hangs up and the startup check runs again, the status line says "No ECU found". That hides what actually happened: the device itself disappeared along with the far end. The status line should say the port cannot be opened, and the error label should name the missing device, so users see the real cause.

In the test, after `ecu_.HangUp()` and a command that fails, the status reads "Device lost". Then `runtime_->Startup().Check()` runs again and the status becomes "No ECU found". That message suggests the port opened and simply nothing answered. Here the device node has probably vanished, so opening the port fails. The startup check probably reports the open failure as if it were an absent ECU. I want the check to treat a failed open as its own state, show "Cannot open port" in StatusState, and put the system's reason, "No such device", into StatusError.

I am not going to special-case the hang-up. The open error should come through as it is, so other open failures show their own reason too. The fake ECU probably has to make an open after a hang-up fail with that error, and that still needs a look. The test pins both labels after the re-check, and it keeps the earlier "Device lost" check as it is.